The wait that holds off a typed-ahead key press until a form's window is actually visible exists only as a private helper inside the modal driver. Tests that need the same guarantee cannot reach it. Waiting until a form is on screen should be a shared test-kit facility, alongside waiting until a form is active, so that tests stop copying the timing loop.

Right now the window-frame helpers offer WaitUntilActive. It processes messages and then loops on Pause until form.Active() holds or five seconds pass. The modal driver carries its own anonymous-namespace WaitUntilExposed, with a slightly different loop. That loop calls QCoreApplication::processEvents directly. It reads the widget once, and if form.Window().widget is null it returns at once. It returns nothing. I want one polling routine that takes a predicate, a std::function<bool()>, and answers whether the condition held. I'll express WaitUntilActive through it and add a public WaitUntilExposed that returns bool.

In the new predicate I re-read the widget on every check, so a widget that is created after the wait begins is still picked up. A null widget or a null windowHandle counts as not exposed, so the call waits out the deadline and answers false instead of returning early. The modal driver then includes the window-frame header and drops its Qt includes and its copy. Its rename to EndTypedAheadGuard is separate. A test should check that WaitUntilExposed answers true for a shown form and false for a hidden one once the deadline passes.